Pressing Start Recording does several things worse than the shop expects. When it refuses because a mandatory field (customer, serial number, manufacturer or specification) is empty, the message appears but the cursor stays where it was. Earlier inspections of the same serial number are never shown, even with "Show Previous Inspections" on. The inspection does not pick up the current shop, the last position-sensor calibration or the cylinder's alloy, and a Luxfer cylinder from the change-over years is never asked about its model. All of this should work, and tests should hold it in place.

Right now `CMainFrame::wireRecordingHooks` gives the recording control only two hooks: one that takes the panel contents and one that refreshes the views. The control can refuse a missing field and can check calibration. It cannot move focus, list history, load the shop, copy the last calibration or work out an alloy, because nothing from the frame is given to it for those jobs. I expect `RecordingControl::Hooks` already has slots for these. That needs a look before I rely on it. Each gap is one hook left empty.

I wire each hook to the piece that already does the job, and leave the control as it is. `focusField` goes to the info panel, which maps a `RecordingControl::Field` to its widget. The base class focuses that widget only if it is enabled and selects its text, whether it is a line edit or an editable combo. `alloyClass` calls `DetermineAlloy` with the Luxfer model list and a chooser dialog. It reads and writes the model in inspection form item 104, so a second Start in the same inspection does not ask again. The shop and history hooks need a database. `ShellServices` gains a `connection` pointer that is set whether or not the database opened, so each hook checks `databaseOpen` when it runs. The app also gains a `LastCalibration` object. The document copies from it on File New and hands the position calibration back to it after calibrating. `alloyClassText` has no callers left, so I drop it. Its test goes with it, and the remaining checks are renamed `modelList`.

The tests work through the real main window. Dialogs that run `exec()` block the test, so I add a small `onModal<T>` helper. It polls `activeModalWidget` every 20 ms and, on the first dialog of type T it finds, stops and then acts on it. The shop database is shared between runs, so serials and shop names are made unique from the process id and the current time.

The focus test is data-driven over the four fields, each with its exact message. For customer it uses a whitespace-only value, because blank has to count as empty. Before Start it puts focus on the graph view, so the check proves that focus really moves. It then requires the focused widget to be the named child or to sit inside it.

The history test inserts three inspections for one serial and marks the third as deleted. It expects a table of 2 rows. After the dialog closes, recording should go on to the uncalibrated-unit message. With "Show Previous Inspections" set to 0, no dialog should appear and only the one prompt should follow.

The last test runs the simulator and inserts a shop. It calibrates the position sensor by triggering 32903, waiting 2500 ms and triggering 32923. It then checks that the calibration reached `lastCalibration` and carries into File New together with the shop name. It clears the shop name again before Start, so the reload is what gets tested. For a cylinder made in June 1988, choosing L15 should show "Transition Date: 01/1989", set alloy class 2 and store L15 in item 104. Recording should then run past 200 samples, stop, and the window should close with No. In the first test I also add a temporary `qWarning` that prints the trace bounds, sink count, display type and data source while I look into its range check. It comes out once that is understood.